When the map moves without zooming, as when it follows a boat or the user drags it, the track layer throws away its whole image and redraws every track from scratch. This happens on every step of a follow or drag. Most of what is on screen is unchanged, so the work is mostly wasted and panning becomes sluggish with many long tracks. When only the view's origin moves, the layer should keep what is still in view and draw only the newly uncovered areas. It should still fall back to a full redraw when that is not possible.

Today bringUpToDate treats any change of origin as fresh, exactly like a zoom, clip, size or line change. It fills the image transparent and calls draw for every wanted line. draw shares a single m_scratch polygon and m_scratchGaps, appends the LOD line clipped to m_clip, and widens m_inked as it goes. I want to handle an origin-only move separately and shift the existing pixels. I will only do this when the move is a whole number of device pixels and smaller than half the image in each axis, and otherwise report failure so a full redraw happens as before. After the shift I draw the lines only over the uncovered strips, with a clip confined to those strips and 8 pixels beyond.

That means draw has to take its clip as a parameter and record where it inked into a caller-owned scratch instead of member state. Then the full redraw can also render the two halves of the image concurrently with a second scratch. For that, draw must become const. The extension path will pass m_clip and merge the scratch's inked rect into m_inked. I am adding a scrolls() counter next to redraws() and extensions(). The test should move the view back and forth, including moves that push lines out and then bring them back, a small odd move, and large vertical steps. It should check that the rendering still matches, that redraws stay unchanged, and that scrolls counts each move.